Two problems in the main window. When it is closed while a report is running, it stays open and gives no reason, so it looks frozen. When the "Montar Relatório" request is refused (a bad date, a bad period, an unknown store), the store typed still becomes the store in force. A refused request should change nothing and keep what was typed. Closing during a report should show a visible notice that the window closes when the report ends.

Today closing during a report only defers the close. The header already holds a saving notice label beside the pie gauge, but nothing tells the user why the window won't go away. In montarRelatorio, m_contexto.CNPJLoja is set from the request before the dates are read, so an invalid date still switches the store. The activation checks then use that store. The test expecting "44555666000172" after a refused date pins exactly that behaviour, and it has to flip to keeping "11222333000181". I'll add an m_avisoFechando label, built hidden with the other progress widgets and shown when a close is deferred. It must stay inside the central widget and stay visible while the report continues. The class comment and the one on montarRelatorio need updating too.

In montarRelatorio the store assignment moves after all the checks. Those checks are the date parse, then the period check (pedido.recusaDoPeriodo), then the store check. Each refusal shows a message and focuses the relevant field. A separate refusal flag would be the other option, but it is more state for no gain. The date mask probably widens to accept four-digit years, which means the parse no longer cuts the text to eight characters. Tests should cover the notice's visibility and text, an unknown store being refused with the context untouched, and a registered store running afterwards.